When a frame fails because it is larger than the GPU can take, the command-line tool reports only the plug-in's bare out-of-memory error. That gives the user nothing to act on. The message should name the frame's size and the GPU's largest side when that limit can be learned, and otherwise say plainly that the frame ran out of memory. The rules for reading a plug-in failure should be the same here as in the embedding path. Batch error handling also needs two fixes: every failed frame must be counted the same way, and a failure to start the worker threads must never leave the run hanging.

Right now, when the plug-in fails a frame, RenderImage hands the code to a private FrameFailure helper in this file. That helper handles only one special case, PF_Err_INTERNAL_STRUCT_DAMAGED: it calls CanRender to tell a missing context apart from a GPU that failed the frame. Every other code goes straight to Failure::FromPlugin, so an out-of-memory error comes out as a generic plug-in error. The embedding worker has its own copy of the same probing logic, built on CanRender and a string out-parameter.

I'm moving the decision into EffectSession as FrameFailure(code, width, height, largestSide), backed by a Probe that returns a Failure. That gives the CLI and the embedding worker one set of rules. I'm not adding a size check beside the helper in this file, because that would only grow the duplication. The largest-side query is passed in as a callable and is asked only when the code is PF_Err_OUT_OF_MEMORY, so ordinary failures never pay for it. Here I pass LargestFrameSideHere from renderer_query.h. The header says FrameFailure should be called on a thread where the effect renders, and I still need to confirm RenderImage always runs on such a thread.

The edge cases follow from how FrameFailure reads the answer. If the query returns 0, meaning the limit cannot be known, the result falls back to FromPlugin. If both sides fit within the limit, the message is "out of memory for the frame". If either side is larger, the message gives the width by height and the limit. The struct-damaged code still goes through the probe, and the probe runs only once per session.

Two smaller fixes go into Batch. In RenderOne, a missing context used to report the first frame through Failed, but every later frame did a bare ++failed_. That skipped whatever else Failed does. Now every frame goes through Failed, and later frames pass an empty message because the cause has already been reported. The comment on Failed says this, and I need to make sure its reporting path really prints nothing for an empty message. In Run, if a thread fails to start, the queues must be closed before Failed is called. Failed builds strings and reports, so it could throw, and an open queue would leave the group's join waiting for ever.

Tests should cover several things. An out-of-memory failure on an oversized frame should give the message with both dimensions and the limit. One within the limit should give the plain out-of-memory message. A zero limit should give the plug-in's own text. With no context, the failed count should equal the number of frames that failed, with exactly one line reported. A thread that fails to start should end the run rather than hang.